On a terminal, `info` already shows a tag's control characters as `\xNN`, so a tag cannot move the cursor, clear the screen or set the title. Two paths still print raw bytes. The first is error messages that name a file, such as a missing file whose name holds an escape sequence. The second is everything printed by the commands of a command file given to `run`. Both should show control characters escaped when their own stream is a terminal, and stay unchanged when written to a file or pipe.

Today `forTerminal` checks once, through a static, whether `STDOUT_FILENO` is a terminal. If it is, the function rewrites C0 bytes, DEL, and C1 characters (the UTF-8 pair 0xC2 followed by 0x80–0x9F) as `\xNN`. It is used only for standard output of the direct commands. `fail` writes its message to `std::cerr` untouched. The parallel runner relays each job's buffered `report.out` and `report.err` straight to `std::cout` and `std::cerr`. Those buffers are stringstreams, not terminals, so escaping inside a job cannot work. The text has to be cleaned where it finally meets a descriptor.

I'll move the escaping into a shared helper, `forDescriptor`, that takes the descriptor it writes to. Stderr can be a terminal while stdout is piped, or the other way round, so each stream must be checked separately rather than reusing the stdout check. `fail` and both relay lines in the parallel runner will call it. `forTerminal` becomes a thin wrapper for stdout.

Job reports and messages are multi-line text whose newlines must survive. `forTerminal` handles one-line names and tags and, as before, should escape everything including newlines. I'll give the helper a flag for that, passed as false from `forTerminal`. The other callers use the default, which probably keeps line breaks.

A test should run a command file under `script`, so output goes to a pseudo-terminal. It should `info` a file whose title carries escapes, plus a missing file with ESC in its name. It should then check that `\x1B` appears as text and that no raw ESC byte reaches the output.